On X11, a popup menu opened from the editor can be chosen with the mouse but not with the keyboard. Key presses while the menu is up never reach the menu; they go to the editor window that opened it. Arrow keys and Enter should drive the menu as they do elsewhere.

CHfcX11Frame::GrabInput grabs the pointer and then calls XGrabKeyboard on m_window with owner_events set to True. With owner events on, X delivers a key event to whichever of our own windows would normally receive it, and only uses the grab window as a fallback. When the editor opens a menu, the editor window still holds the input focus, so the keys go to the editor and the menu frame never sees them. The pointer is different: the menu frame grabs it and clicks work.

The fix is to grab the keyboard with owner_events set to False, so every key goes to the frame that holds the grab. I'm leaving the pointer grab's own settings alone, since the mouse already works. I'll add a comment on the call explaining why owner events stay off.

The test should open the three-item menu from the editor, then send arrow keys and Enter through XTest. It should expect the chosen id in the log and an X error count of zero. A timer that aborts the modal loop keeps a missed key from hanging the run.